The device-detection class and the device-access check both manage libudev handles by hand. They pair every udev_new, monitor and device with explicit unref calls in destructors, on error paths and at the end of loops, which makes leaks easy when an early return or a new branch is added. Ownership should be automatic, so each handle is released exactly once however a function exits.

Right now the header forward-declares udev, udev_device and udev_monitor and keeps them as raw pointers next to a raw QSocketNotifier. The destructor deletes the notifier, then unrefs the monitor and then the context. In watchDeviceWithVendorID the monitor is created and, if the filter or enable step fails, is unreffed and nulled. enumerateDevices returns raw device pointers that the caller has to unref in a loop. DeviceAccess::check has the same pattern, with an unref on every exit including the break inside the loop. I plan to use a shared RAII wrapper, UdevRef, templated on the libudev type, and to make the notifier a unique_ptr so the destructor can be defaulted.

Members are destroyed in reverse order of declaration. So I declare udev_ first, then monitor_, then notifier_. The notifier goes first, while the monitor's fd is still open, and the context goes last, matching the old destructor. The monitor is assigned to the member only after its filter and enable steps succeed, which removes the manual rollback. A parent from owningUsbDevice is owned by its child and must not be wrapped. enumerateDevices now returns owning refs, so the caller builds a plain pointer vector for matchingDevicesAdded. Tests should check that teardown releases everything without double unrefs, including when monitor setup fails.